When a document is converted to a site page, paragraphs that carry an outline level in the word processor but do not use a heading style are not saved as HTML headings. The page then loses that document structure. Users want an option, -a, that saves every paragraph with an outline level as a heading.

D2hCommand::run builds a D2hWordPhase from names_ alone. open_and_save then saves the open document as filtered HTML, and nothing records which paragraphs have an outline level. readOptions already reads single-letter switches with get_option('x', argc, argv, false) == kOptionPresent, so I add -a the same way into a new allHeadings_ member. I pass it to the D2hWordPhase constructor. Its default of false keeps any other callers working. convert passes it on to open_and_save. There, only when the flag is set, an OutlineHeadings collects the outline paragraphs from the application before saveAs and rewrites names.sitePage after it.

The flag only matters on the word path. With -z, the !reuse_ branch skips that phase, so -a has no effect. Note too that -a is read before erase_, so the order of option parsing in readOptions probably needs a look if get_option consumes arguments. A test should check three things: -a is parsed, a document with outline-level body paragraphs comes out with heading tags only when -a is given, and output without -a does not change.